Every profile lookup reads the whole settings file from disk and parses it again, even when nothing has changed since the last call. Code that reads many values in a row from the same file therefore pays for a full read and parse each time. Repeated lookups in an unchanged file should be answered without touching its contents again. A change on disk, whether made by us or by another process, in place or by replacing the file, must still be seen on the next lookup. Writing a profile value should also stop relying on Qt's save-file class and keep its guarantee that a failed write leaves the old file whole.

Today `lookUp` takes `profileMutex()`, calls `readFile`, builds an `IniDocument` from the bytes and asks it for `value(section, key)`. That is one full read, one parse and one walk over the lines for every string lookup. The integer lookups probably go through the same path, so a dialog that loads a dozen settings reads the same file a dozen times. The cost is not the lookup itself. It is doing all of that work again for data that has not changed.

I want to keep the parsed result per file and reuse it while the file is still the same on disk. The question is how to tell "the same". Modification time alone is too coarse: two writes within one timestamp tick, or a tool that restores the old mtime, would slip through. So I stamp each file with a `stat` call and keep the device, inode, size, mtime and ctime. A rewrite in place changes the size or the times. A replacement by rename, which is how we ourselves write, changes the inode. ctime also catches a touch that resets mtime. I take the stamp before reading the file, so a change made while I read leaves a stale stamp, and the next lookup sees a mismatch and reads again. If `stat` fails or the path is not a regular file, I drop any cached entry and return nothing, just as a failed read did before.

Caching only the `IniDocument` would still leave a line walk on every call. Instead I have the document build a hash map once: an `index()` keyed by `indexKey(section, key)`, where both names are case-folded and joined by a newline, which can never appear in a name read from a line. For this to be safe, the index must return exactly what `value()` would. I make only the first occurrence of a section count, which is what `seenSections` enforces. I keep the first value for a repeated key, because `emplace` does not overwrite. I strip one pair of enclosing quotes through the same helper that `value()` now uses. I still need to check that `findKey` and the section search agree on both rules, and that they fold case the same way.

The cache is a map guarded by the existing profile mutex. I cap it at 32 files. When a new file would exceed the cap, I simply clear the map rather than track recency, because the common case is a handful of files and a full clear costs one re-parse each. On the write side, `writeProfileString` erases the entry for that file before writing. A rename would change the inode anyway, so the erase is a second guard. That erase must happen under the mutex; I need to confirm the function already holds it at that point. The write itself moves from `QSaveFile` to the shared `writeFileAtomically`, which other writers in the project are moving to as well. The promise that a failed write leaves the old file intact stays the same.

Both sides key the cache by the caller's `file` string, not by a normalised path. Two spellings of one path therefore get two entries. Each entry is still validated by its own stamp, so neither can serve stale data.

To make the cache visible to tests, I count actual reads in an atomic and expose the count through `profileReadsForTesting()`. A test should check several things. Repeated lookups in an unchanged file leave the count flat. A `writeProfileString` followed by a lookup bumps it and returns the new value. An outside rewrite, both same-size and by replacement, is picked up. A deleted file yields the default. Section and key matching stays case-insensitive. A duplicated section or key resolves to the first occurrence, as before.